The benchmark keeps its own copy of the X display setup: Xvfb plus openbox, built separately from the end-to-end test's harness. The benchmark should reuse the end-to-end harness instead. That harness picks its window manager from an environment variable read deep inside, which a second caller cannot control cleanly. The choice of window manager should be up to whoever creates the session.

Right now XSession::startWindowManager reads ONDAMAR_E2E_WM itself and runs xfwm4 under dbus-run-session when the value is "xfwm4". Otherwise it runs openbox. That ties the session class to the end-to-end test's environment. The benchmark wants the same harness so it can drop its private XDisplay class, and it should not inherit a test-only variable by accident. So I'm adding a WindowManager enum with Openbox and Xfwm4 to the header. The constructor takes it, defaulting to Openbox, and stores it in m_windowManagerKind for startWindowManager to consult. Because of the default, the benchmark's existing openbox behaviour carries over without naming it. The end-to-end main keeps the variable but reads it in a small windowManager() helper and passes the result to the session.

The class comment and the startWindowManager comment need to say "the window manager", not openbox. A check should confirm that each enum value starts the matching program. With no argument, the session should come up with openbox.